The command-line tool's usage errors for the alerts, report, daily and schedule subcommands are still in English, while the tool is meant for Japanese-speaking users. Someone who passes a stray argument, combines --at with --off, gives a bad --at time or a bad --history-days value gets a terse English message. These messages should be in natural Japanese. Each should still show the value the user typed, so they can see at a glance what to fix. Wording should match across subcommands, so the same mistake reads the same everywhere.

Today each subcommand checks its leftovers the same way. After taking its options, cmd_alerts, cmd_report, cmd_daily and cmd_schedule return usage_error with "unexpected argument " followed by ctx.args.front(), along with that command's usage text. take_history_days writes "--history-days wants 1-9999, got " plus the raw text into error when the parsed number is below 1. cmd_schedule also rejects --at together with --off with "--at and --off exclude each other". It rejects a time that fails watch::valid_schedule_time with "--at wants HH:MM (00:00-23:59), got " plus the value. These are the English messages to translate.

I considered pulling the repeated "unexpected argument" message into one shared helper, since four commands build it the same way. But the call sites are one-liners that already pass their own usage constant, and a helper would only hide a string. I'd rather translate each in place and keep the Japanese wording identical: "余分な引数があります: " followed by the argument. For the value-bearing messages I use a "please specify as …: value" form, with the offending input after a colon at the end. Putting it last keeps it easy to spot even when the value is long or odd. The ranges use the full-width wave dash, which reads naturally in Japanese text.

Edge cases: if --history-days is given an empty string, the message ends in a bare colon. That's acceptable, because it still says what was wanted. The history-days message promises 1 to 9999, but the only check visible here is n < 1. Whether the upper bound is enforced elsewhere, perhaps in parse_integer or the condition before it, needs a look so the message doesn't overstate. The "--date wants YYYYMMDD, got" messages in cmd_alerts and cmd_report stay English under this change. The usage constants such as kAlertsUsage and kScheduleUsage may also still be English. Both need a look so users don't get a mixed-language screen.

Tests that match the old English strings will need updating. A test should pin down three things for each subcommand. A stray positional argument yields the Japanese message naming that argument. --at with --off is rejected with the Japanese exclusion message. A malformed --at value and a zero or negative --history-days each produce their Japanese text with the input echoed at the end. The tests should also confirm the exit path is still usage_error with the right usage text, so only the wording changes.